The drafts walk test (every field of every pane keeps what was typed) is heavier and less dependable than it should be. For each form it has a client open every other form on the page, so the work grows with the square of the openers. It waits a fixed number of frames, even when a worker's late reading rebuilds the page afterwards. It calls a field clicked when the click may have landed on shell chrome. And it leaves the process's cached model-manager answer changed for the tests that run after it. I want the walk to stay as thorough, cost less, behave deterministically, and leave nothing behind.

Today `check_form` takes the full list of page openers. In step (b), for each form, it has a client open every other opener in turn. Every form crosses every other opener, so a page with many openers costs roughly openers squared road invocations, each followed by a settle. The property being tested is only that a client opening a form the person hasn't opened is refused or opens beside the person's draft. Each opener needs to be reached once for that, not once per form. So I'll pass `check_form` a single optional opener: the one after the form's own, wrapping round the list. In the test loop, index `i` pairs the page's own form at `i == 0` with `openers[0]`. A later form, whose opener is `openers[i-1]`, gets `openers[i % size]`. With a single opener that would hand a form its own opener back, so I only pick one when `i == 0` or there is more than one opener. Step (b) then runs just when that opener has a client road.

`settle` runs exactly 6 frames by default. That's too short when a worker's reading arrives after a few frames and rebuilds the page. It's also wasteful when nothing is happening. The fixture already counts `builds`, so I'll run frames until two in a row build nothing, with a ceiling of 12 by default. Callers that pass an explicit count, like `settle(2)` inside `click_field`, now get a ceiling instead of a fixed number. A page that is already quiet settles in two frames. A page that keeps rebuilding stops at the ceiling, and the following check sees the page as it stands.

`click_field` counts a field as in view when it lies between 0 and the harness height, then trusts the click's return value. Part of that height belongs to the shell, so a field can pass the check and still be covered. A page that grows or reads again can also move the field between the reveal and the click. I'll test against the shell's `content_rect()` instead. After clicking, I look the field up again and require `is_focused()`. If it isn't focused, I reveal it and try again, now up to 6 times instead of 4, because a re-read can move the field more than once.

I'm also shrinking the window from 1280×1600 to 1280×800. The comment on the fixture says each control is brought into view before it is pressed. A very tall window lets most controls sit in view already, so the scroll path is hardly exercised and a tall page can hide clipping bugs. The content-rect check and the focus confirmation are what make the smaller window workable.

Step (c) changes every declared source, and that includes the models source. The process keeps the model manager's last answer for the action surface in `panes::agent_models::recent_model_snapshot()`. Tests that run later in the same process would see whatever this walk left there. At the end of the test I'll put `/models` back to `sim_device::seeded_state()["models"]`. Then I wait for the snapshot to go idle, expire it, fetch it again, and wait once more, so the cached answer matches a fresh device. That probably needs the vocabulary model service header. The `<thread>` include looks unused by this test, and I'll drop it after checking nothing here still relies on it.

The test should still require that every listed pane has a reached field. Each opener should be driven by a client once, across its page's forms. After each road, the drafts, the open form and the focus must hold. And after the walk, the recent model snapshot should report the seeded device's models.